Programs started from the application always inherit our own working folder. There is no way to launch a tool so that it runs in a chosen folder, for example a project directory, without changing the working folder of the whole application. Callers that start programs should be able to name a working folder for the child alone. A folder that cannot be entered should fail the start, just as a missing program does.

Right now Spawn builds the argument pointers and then calls PrepareSpawn, which fills the file actions and attributes. After that it calls posix_spawnp with environ, so the child starts in whatever folder we are in. The only other way to change the child's folder is to chdir ourselves around the spawn, but that alters process-wide state and would race with anything else that depends on the current folder. posix_spawn_file_actions_addchdir_np puts the chdir into the child, between fork and exec. A failure there shows up as the return value of posix_spawnp, the same place glibc already reports a failed exec. So StartProgram's err path covers an unenterable folder with no extra handling. I run the folder through ToOsName like the arguments, and an empty folder means "leave it alone", which keeps every existing caller unchanged.

The parameter defaults to empty in the header. RunProgram gains a folder that it passes through, and its ShowWarning already formats err with strerror. One subtlety to document is that a relative argv[0] is resolved after the chdir, so it is found from the new folder. Tests should pin down four things. A child started with a folder sees that folder as its own. Our working folder does not change. A nonexistent folder makes StartProgram return false with a nonzero err. An empty folder behaves as before.